The font colour button's arrow list on the 格式 toolbar offers only its fixed colours plus 其他颜色, and 其他颜色 opens the whole 字体 dialog instead of a place to pick a colour. A colour that is not in the list is therefore awkward to apply. Once it has been applied, it is also never offered again. 其他颜色 should open the 颜色 dialog, starting from the button's current colour, and apply what is picked there straight away. Colours picked lately in that dialog should appear in the list just above 其他颜色, so they can be reused with one click, as in the drawing toolbar's colour lists.

Today the FormatBar colour menu fills itself the first time it is shown. It builds one swatch action per entry in fontField("颜色").choices, then a separator, then 其他颜色(&M)…, which emits dialogAsked("字体"). The editor window turns that into opening the 字体 command dialog. After that first fill, aboutToShow returns early because the menu is not empty, so nothing in the list ever changes. That is why colours chosen elsewhere never show up.

I want 其他颜色 to call ColourDialog::ask, passing m_colourName as the starting colour and routing the result to chooseColour. That way a mixed colour is applied the same way a listed one is. The editor window then no longer needs its dialogAsked connection. The signal itself is probably dead afterwards, and the header still needs a look to remove it. The drawing bar's colour menus are being moved onto the same dialog, and the guide learns to lead through 其他颜色 and the dialog. The font colour list should behave the same way, so the guide's 其他颜色 handling applies to it too.

Fixed colours must keep being built only once, but recent colours must be rebuilt on every show. So I split the work in aboutToShow. On the first show it adds the fixed entries, a separator named recentColours, and the 其他颜色 action, which keeps its objectName "entry:字体:" so the guide and tests still find it. On every show it deletes each action whose "recent" property is set. It then looks up the 其他颜色 action by name and inserts ColourDialog::recentColours() just before it, marking each one as recent. A small entry lambda builds a swatch action and inserts it before a given action, or appends it when passed nullptr. Both the fixed entries and the recent ones share it, so the swatch, the objectName "entry:字体:<name>" and the chooseColour connection come out the same. I use insertAction with a QAction I create myself rather than addAction, because recent entries must sit above 其他颜色 and not at the end.

Edge cases. With no recent colours, the separator sits directly above 其他颜色, which is fine. A recent colour may have the same name as a fixed one. Both entries then share an objectName, so a lookup by name meets the fixed entry first, and that applies the same colour. Deleting stale recent actions while iterating is safe because actions() returns a copy. The first show runs the fill and then the recent pass in one go, so even the very first opening shows recent colours.

Tests should open the colour arrow, choose 其他颜色, and play the 颜色 dialog. That means clicking a 标准 cell, or typing RGB into the 自定义 spin boxes, then 确定. The test should check that the colour is applied to the text. On reopening the list, that colour should appear as an entry placed before 其他颜色. The guide-following test should also reach colours that are not in the list through this path.